The map's pipe flow labels cannot follow the results over time: they show the flows of one fixed step only. They should show each pipe's flow at any time step the caller picks, so the map can follow a run step by step. A step the results do not hold, including a negative one, should give no labels and not read outside the results.

Today map::pipeFlowLabels takes the number of decimals and the decimal separator and reads a fixed step. That is probably step 0, since the existing test sets only that entry and expects "12 L/s". The labels come from WaterHydraulics[pipe][step].Qw, converted to L/s. I want the step to be an explicit argument. The caller already knows which step the map is on, and letting the function read a global "current step" would hide that dependency. I still need to check whether a default keeps the existing two-argument call valid, or whether every call site must be updated.

The test builds a small network and sets different flows at steps 0 and 2. At step 0 the second pipe's flow stays unset, so one label is expected. At step 2 both pipes are set and the labels come in pipe order: "34.48 L/s", then "1.00 L/s". That checks the two-decimal formatting and that each step reads its own column. Step 9 and step -1 must each give an empty result. So the bounds check has to reject negatives and any index past the stored steps before indexing.